Splitting a header line into name and value is on the parsing hot path and costs more than it should. Each call copies the value into a new string, and the name check is slow. Parsing should get cheaper while accepting and rejecting exactly the same lines as now.

Today SplitHeaderLine rejects lines with no colon, an empty input, or a leading space or tab. It upper-cases the name and copies everything after the colon into an owned std::string. It marks the result valid when the name is non-empty, starts with 'A' to 'Z', and has none of ';', '.', ',' or ' ', found with find_first_of. That copy is one heap allocation per header whenever the value is too long for std::string's small-string buffer. find_first_of on a set of four characters probably does a memchr-style scan per name character, which is heavy for short names. I will make the value a view into bare, which means changing HeaderStart's value field to std::string_view. I will also replace find_first_of with a single std::none_of pass and an explicit comparison, plus a comment saying why.

The catch is lifetime. The value now points into the caller's buffer, so I still need to check every caller of SplitHeaderLine and every use of HeaderStart::value. Anything that keeps the value past the line buffer must copy it itself. The name stays an owned upper-cased string. Tests should pin that the validity results do not change. Each forbidden character in the name gives invalid, a lowercase first letter is still accepted after upper-casing, a leading tab or space is not a start, and no colon gives not a start. The value should keep everything after the colon verbatim, including a leading space, and should point inside the input.